The grid loses an edit in progress when the form is laid out again. If the form is resized while a cell is being edited, or the font changes during an edit, the editor closes or the typed text is dropped. There is also the reverse case: an editor hidden because its cell scrolled or sized out of view reappears after the grid has stopped editing. Edits should survive a resize or font change, even over an empty filtered view. A hidden editor should stay gone once editing ends. These cases should always be replayed as regressions.

The file holds recorded sessions that replay against the grid. `kGridFound` holds step lists that always run. Each list has a description, a leading number (probably the seed), and steps made of an action code and three expected hashes. `kAwaiting` holds lists that meet faults still being fixed elsewhere and only runs when TRESSORA_SESSION_AWAITING is set. It currently has one entry: a tab, a type and a resize, described as a resize while the last column's cell is edited keeping the typed text. It is tagged "resize", and I take it to be parked until the layout fix lands.

That fix is now being made, so the list no longer belongs in the gated set. Leaving it there would mean the regression only runs when someone sets the variable. I am moving it into `kGridFound` with the same seed and the same three steps. I am also sharpening its description: the resize makes the form narrower, so the edited column leaves the view, and the point is that the editor and its text both stay. The step hashes do not change, so the recording stays exactly what the fix is meant to satisfy.

While chasing the fix I have three more sequences that pin down neighbouring behaviour, and they go into `kGridFound` too. The first filters down to no records, clicks a cell and types, pages, presses Save, then resizes. The editor must stay open over an empty view even though a button now has the focus. The second goes through several filters, a column size and a move, then types twice, once after an arrow and once after a cell click, and changes the font last. The typed text must survive the font change. The third works the other way round. The cell leaves the view after a filter that passes nothing, several column sizes and a resize, which hides the editor. Then F2, a click in the list, an arrow and a final resize must not bring that hidden editor back once editing has stopped. Together these catch a fix that simply reopens the editor on every relayout.

With the only awaiting entry gone, `kAwaiting` would be an empty C array. `const Awaiting kAwaiting[] = {}` is ill-formed in C++, because zero-length arrays are not allowed. Deleting the table would also throw away the gating machinery the next parked fault will need. I am making it an empty `std::vector<Awaiting>` with a short note saying the resize and font lists were fixed and moved. The struct stays as it is. What its string and bool fields mean is not entirely clear to me, but they are harmless to keep.

Changing an array to a vector can break whatever iterates over it. A range-for works unchanged, but anything using `sizeof` arithmetic, or passing the array by reference to a template expecting an array needs a look. With the vector empty, the gated runner should also do nothing quietly rather than complain.

What the tests pin down is the hash after each step. If the grid keeps the editor and text through a resize or font change, the final hashes match. If a hidden editor pops back, the third list's closing hash differs. The lists themselves serve as the regression tests.